When a built-in PACS profile (Synthesis, Intelerad, eUnity, Change Healthcare) is deleted or renamed, normalisation adds a fresh copy back. Each machine gives that copy new random ids, so two machines that both deleted the same built-in while apart end up with two copies of it after they sync. The same happens to built-in tools merged back into a stored profile. I want every machine that adds a built-in back to produce the same profile and the same tools, with the same ids, so that syncing merges them into one copy. The default user's buttons should also point at the same tools on every machine.

Today `normalizeProfiles` looks for a stored profile with each built-in's name. If none is found, it appends the built-in exactly as `ProfileTemplates::builtInPacsProfiles` makes it, and that function stamps the profile with `QUuid::createUuid()`. `mergedPacsProfile` appends any built-in tool whose lowercased name and id are both missing from the stored profile, and the tool keeps the built-in's own id. Resource tools carry fixed ids, but Synthesis tools come from this process's catalogue. A re-added tool can also share its id with the same tool in another profile. So nothing guarantees that two machines produce matching ids, and the merge after sync can't recognise the copies as one profile.

The fix is to derive the ids instead of drawing them. The profile gets an id computed from the profile ids already in `pacs`, and its tools get ids computed from the owning profile's id and each tool's position. That keeps them per profile and keeps a repeated name like "Zoom"/"zoom" under two ids. I'll put this in a small model helper that both normalisation and sync can use. I'll also move the `idsOf` template into `ProfileLookup.h`, since normalisation needs it as well. A tool already added back with its derived id must be counted as known, so the merge checks both the built-in id and the derived id. That way it won't add the tool a second time.

The sync check that asks whether two stores share profiles also needs a look. Once both machines hold the same derived profile id, that id no longer means the profiles were shared, so that check should ignore derived ids. Tests should pin down several cases. Two machines that delete Synthesis end up with identical profile lists, and the re-added tools don't reuse the default tool ids. Different renames of eUnity leave the renamed profiles and bring back a single eUnity whose tool ids differ from the resource's. The default user's buttons point to the same tools on both machines. Finally, a two-machine sync after both deleted eUnity ends with one eUnity and no kept files.